The layer settings panel opens its take progress dialog whenever the processor reports that a take is running. That includes takes started by other consoles or by schedules, so operators see a progress bar for something they never asked for. The progress should show only for a take sent from this console: either the panel's Take button or the keyboard's take keys.

Right now On_SigUIRefreshTakeStatus resets and shows m_progress as soon as status is 1, with no knowledge of who asked for the take. The processor broadcasts that status for every take, so the panel cannot tell its own take from anyone else's. I want a one-shot marker in the panel, OperatorRequest m_takeAsked, which on_TakeBtn_clicked arms before sending SEND_TAKECMD. The status handler then consumes it with take() and returns early, logging, when nothing was armed. The keyboard's take keys bypass the panel, so I am exposing a small public noteTakeRequest() that arms the same marker. Whoever handles those keys needs to call it, and that caller still needs a look. A one-shot marker is better than a timestamp window because any later foreign report stays silent once the marker is used.

The existing test that drives On_SigUIRefreshTakeStatus(1) directly must now call noteTakeRequest() first. A new test should check that a status of 1 with nothing armed leaves the progress hidden. In the same header I am also declaring selectLayerSource and showUnknownSource, which show a processor source number that names no input or tile.